When a text value kept from a UTF-16 frame holds an unpaired surrogate and the tag is saved as "Id3v2.4 UTF-8", the value cannot be stored correctly in UTF-8. It should be written in UTF-16 instead, the same way values that ISO-8859-1 cannot hold are handled under "Id3v2.3 ISO-8859-1".

Today EncodingFor only steps in when the chosen encoding is teISO8859_1. If the text, or any of MoreTexts, has a character above 0xFF, it returns teUTF16. Any other choice is returned unchanged, so teUTF8 passes through even when the value holds a lone surrogate. UTF-16 can keep such a surrogate, but UTF-8 cannot encode it, so the written text would not match what was read.

I'll treat teUTF8 the way teISO8859_1 is treated. A small lambda picks the right check, FitsUtf8 for UTF-8 and FitsLatin1 for Latin-1, and applies it to Text and to every entry of MoreTexts. If any value fails, the result falls back to teUTF16. Other encodings still pass straight through. FitsUtf8 probably needs a look to confirm it rejects unpaired surrogates, high or low, and accepts proper pairs. The test should read a TIT2 frame in UTF-16 holding "A", a lone U+D800 and "B". It should save with the UTF-8 setting and check that the text is kept exactly and the frame's encoding is teUTF16.